Two readers of whole inputs repeat the same reference sequence. One is the per-input path in this file, and the other is the table writer's AddReference. Each takes the given reference file, or finds one in the input and builds its table, and then applies the reference usage against the input. The copies can drift apart. I want this done in one shared place so both readers behave the same and future fixes land once.

Today OneInput handles the reference itself when it keeps counts and uses a reference. If r_.reference is set, it builds the table from the input when TableWaitsForGenome says the file waits for it, then calls TakeReferenceFile. Otherwise it calls FindReference and, on kYes, MakeFoundTable with r_.optimal. If the result is kUnreadable it calls FailCounts. Otherwise it calls UseReferenceAgainst, with the codon bias index flag set from whether a table exists and the layout has kCompositionReference. TableWriter::AddReference has the same structure but throws a temporary-folder failure on kUnreadable. I will move the shared steps into one function beside AddReferenceCells and declare it in its header. I will pass its inputs as a small struct carrying the code, synonymous codons, file pointer, optimal codons, name, label and cbi flag, so neither call site needs a long argument list. Each caller still reacts to kUnreadable in its own way: this one calls FailCounts and the writer throws. That is why the function returns the found state and does not fail by itself.

The subtle point is ordering. UseReferenceAgainst must still be skipped when the reference is unreadable, and still run for kYes and for any other non-unreadable result, as it does now. With the helper in place this file no longer needs the reference_genome include, which moves to where the helper lives. A test should pin down three cases with identical output across both readers: a given file that waits for the genome, an automatic reference that is found, and one that is not found. An unreadable case should fail counts here and throw in the writer.